Printing the list in the dossiers and journals windows no longer runs to completion inside the button's click: the PDF is now built and saved in the background. The tests for these windows check dialogs and messages right after clicking "Imprimer". They must first wait for the print to finish, or they will fail or be flaky.

In the dossiers window test fixture, Presser only clicks the named button and returns. Its callers then check the dialogs straight away. That worked while printing was synchronous. Now the window's base class runs the printed list on a worker and reports whether it is still running through ImpressionEnCours. A check made right after the click can run before the save dialog or the message exists. I'm adding a shared AttendreImpression helper and calling it inside Presser right after the click. That covers every button press in this fixture with one edit, instead of adding a wait at each print call site.

For buttons that never start a print, the helper probably returns true at once. I need to confirm that, because the EXPECT_TRUE inside Presser now runs for every button. The journals tests and the table-driven button cases need the same wait after "Imprimer", including the case where the save dialog is cancelled. The tests should pin down that the wait succeeds and that the dialog or message only appears after it.